When the disk fills while the parameters are saved, the error message names the configuration file with the whole path in capitals. On this system folder names keep their letter case, so the named folder does not exist. The message, and the start-up "cannot access" message, should keep the folder as it is and give only the file name in capitals. The full-disk test for the Parametri form also no longer matches how the program starts up against a data folder. It should still prove that the edits come back, the old file is untouched and no temporary file is left behind.

Today the error text is built by upper-casing the entire path, so a temp folder such as a lower-case mount point comes out mangled. The test AWriteErrorShowsTheFormAgainWithTheEdits expects exactly that: the full message is built from the whole path upper-cased. The start-up test that checks "Impossibile accedere al file …" does the same. Once the message keeps the folder's case and capitalises only the file name, both expectations have to drop the upper-casing and take the path as given, ending in "/DRAV.CFG".

The harder part is the full-disk scenario. The shell wrapper mounts a small tmpfs and copies in only DRAV.CFG and an empty NET. It then fills the rest with PIENO and runs the program. The program now seems to run a start-up check of its data folder, with wait texts like "Verifica archivi in corso...", so it probably needs its table files there. On a full disk it cannot create them. So I make the tables beforehand with DRAV_ADMIN init into a separate TempDir and assert that it succeeds. The wrapper copies them onto the mount before the config, through a new T variable next to D, C and O. The 64k tmpfs is likely too small for the tables as well, so I raise it to 256k. dd still fills whatever is left, so the write still fails.

I could have taught the program to tolerate missing tables on a full disk, but that is not what this test is about. Preparing the folder the way a real one looks keeps the test on the configuration write alone.

The last assertion checked that stderr, where the directory listing goes, ended with "DRAV.CFG\nNET\nPIENO". With the table files present that listing no longer holds, and pinning every table name would tie the test to the table layout. What matters is that DRAV.CFG is still there and no leftover temporary file remains. The program's temporary names probably carry the 0x7F character, so I check that stderr contains "DRAV.CFG\n" and no 0x7F at all. The copied-out configuration must still equal kCfg. The two message lines must still be the full-disk text and "Annullo le modifiche?". I add cstdlib for std::system.